The simulator's state struct and options struct, like several other sources, are laid out by hand and don't match what the project's formatter produces. Trailing comments sit at uneven columns, and one even has a single space before the `//`. Elsewhere, long expressions run past the line limit and short `case` labels are split or joined inconsistently. Every formatter run now shows noise in files nobody meant to touch, which buries real edits in review. I want these sources brought to the formatter's output exactly, with no change in behaviour.

Right now the fields of `UnitState` carry their register notes as trailing comments hand-aligned to one column: `setValue`, `processTemperature`, `profileSetPoint`, `currentStep`, `stepElapsed` and the `relay1`/`relay2` pair. On the relay line there is only one space before the `//`. The `inputType`, `runMode`, `temperatureScale`, `running` and `autoTune` comments are pushed out to that same far column. The `held`, `ended` and `startArmed` lines sit at their own narrower column. In `Options`, the `autoStart` comment does not line up with the `lateReplyDelay` comment right below it. None of this follows a rule the formatter would reproduce, so any run of it rewrites these lines.

I'd rather take the formatter's layout as it is than hand-tune a new set of columns that would drift again. Its rule groups consecutive commented lines and aligns each group to that group's longest code, with two spaces before the comment. A line with no trailing comment, such as `heaterOn` or the alarm types, breaks a group. That is why the `inputType`/`runMode` pair gets a tight column of its own. It is also why `temperatureScale` and `running` form a separate group. `autoTune` falls in with `held`/`ended`/`startArmed` and moves to their column. In `Options`, `autoStart` joins the `lateReplyDelay` group and is pushed out to match it, even though that makes its line long. I accept that rather than fight the tool.

The same pass also has to cover the other sources the formatter touches. The register constants get the same comment realignment. The `kStepTime` read and the PV-progression wait condition are wrapped to fit the line limit. Short `case` bodies like the `kSetValue` write and `default: break` collapse onto one line. The nested conditional that picks the alarm or scale field is aligned operator by operator. In the command code, the `reads` table is put one pair per line, and the `ScanLine` choice and the scan summary output are wrapped. Every one of these edits is whitespace or line breaking only. No expression, value or order of evaluation changes.

There is no new behaviour to test. What has to hold is that the build is unchanged in meaning and the existing simulator and link tests still pass as they do now. The real check is idempotence: running the formatter again over these files should leave them untouched. If it doesn't, something was edited by hand instead of taken from the tool.